The player window only handles two cameras. It shows them side by side, so recorders that write three or four camera angles per drive can't be watched together. I want the window to show up to four channels: two side by side, three as one large picture with two small ones, and four as a grid. Clicking a small picture should make it the large one. When more than one channel is in use, each picture should carry its camera's name in a corner so the views can be told apart. With more than two channels, full screen should keep the arrangement.

Right now the main dialog has two fixed channel slots. It holds m_channel1 and m_channel2, one PlayerEventTarget and one PlayerChannelAdapter each, and a pair of m_panelN and m_surfaceN pointers. Channel(), VideoSurface() and VideoPanel() are two-way ternaries on n == 2. The control ids run up to kIdPanel2 and kIdVideo2, and the comment on the class says it owns "the two player channels". Nothing in this layout can hold a third or fourth camera, so the header has to grow before the layout and playback code can use them.

My plan is to keep channel 1 separate and put channels 2 to 4 into arrays: m_others, m_otherTargets and m_otherAdapters, each sized kChannels - 1, with kChannels taken from kMaxPictureChannels. Channel 1 stays its own member on purpose, because it loads the media-player library. Members are destroyed in reverse order, so it must be built first and torn down last. Member order matters for the event targets too. They are declared before the players so they outlive them, since the library may call back until a player is released. The arrays keep that ordering. Four separate members would also work, but every loop in the constructor, destructor, CreateControls and ConnectControls would then need explicit cases, and PlaybackController now takes a vector of companion channels anyway. The panels, surfaces and a new per-channel QLabel become arrays of size kChannels, so per-slot work is a plain index.

Out-of-range channel numbers need care. Channel(n) falls back to channel 1 for anything outside 2 to kChannels. The new SlotIndex helper maps n to n-1 and sends anything outside 1 to kChannels to slot 0, so VideoSurface, VideoPanel and ChannelLabel never index past the arrays. That fallback would make HasSurface report true for bogus numbers, so HasSurface has to check the range itself. The message handler for a companion's end now gets a parameter saying which companion it was, and maps it to channel 1 + w. The old channel-2 picture handler, OnSecondChannelPicture, goes away, and OnSecondChannelEvent becomes the handler for all companions. Each target then needs to know its companion index, so that struct probably gains a field.

Other new declarations follow from the feature. OnPicturePressed(int) promotes a pressed small picture to the large one. FullScreenKeepsLayout() covers the case where more than two channels keep their tiling in full screen. PictureArrangementChanged() triggers a relayout when the count or the large channel changes. The view gets ShowChannels(const std::vector<Camera>&) as an override, storing the cameras in m_shownCameras and retitling. PlaceChannelLabels() puts each name in the top-left corner of its surface. The labels need native windows, because the video draws into native windows of its own. I also add kIdPanel3/4 and kIdVideo3/4 so the tooltips and the full-screen switch can find the new children, and I add the array and vector includes and the QLabel forward declaration.

Edge cases follow from the code. Labels appear only when more than one camera is shown, and stay hidden for a slot with no camera, a hidden surface, or a surface whose CountVisible() is nonzero. In grid mode a press never counts as pressing the large picture, so a press on any tile calls ChooseLarge. The destructor must stop all four players and clear every target's window before members go away.

For tests: Channel(n), VideoSurface(n) and HasSurface(n) should behave as described above for 0, 1 to 4, and 5. Control() should return distinct widgets for all eight panel and video ids. A companion end with parameter w should reach OnCompanionEnd(1 + w). Pressing a small tile in the three-channel layout should choose it as large, while pressing the current large one should do nothing.